The test helper that reads APK entries hard-codes the entry names and a 16 MiB inflate cap. It then applies that same cap to the manifest as well as the resource table. Tests should read each entry the way the real reader does, with the same names and per-entry limits, so they cannot drift from production behaviour.

Today entryOf defaults its cap to 16 << 20, and labelOf calls it twice with literal "AndroidManifest.xml" and "resources.arsc" strings and no cap argument. That means both entries get the table's limit. The shared header now declares ManifestEntry, TableEntry, LargestManifest (4 << 20) and LargestTable (16 << 20). I point the test at those constants rather than keep parallel literals, so a change to a name or limit reaches the tests too. The default cap becomes LargestTable, which keeps callers that pass no cap at the same 16 MiB. labelOf passes each entry its own limit, so the manifest is now checked against 4 MiB as the device reader probably does.

A test should pin that a manifest larger than LargestManifest but under LargestTable is refused. It should also pin that a table near LargestTable still inflates. Other callers of entryOf still need a look to confirm none relied on the manifest getting the larger cap.